The image files' names ("311_18.jpg", "162_05.jpg" and the rest) are written out in more than one place. They appear in the header comments that describe the two layers, and the relief loader also passes the stone's name as a literal. If a file is renamed or swapped, every copy has to be found by hand, and the comments can quietly go out of date. The names should live in one place. Everywhere else should refer to each picture by what it shows: the stone, the rust, the marble, the cloud, the caustics, the bark and the credits.

Right now the header's opening comment and the field comments on `fAbs` and `fMask` name each texture by its file name. In `fAbs` these are image1 through image3 and relief, the normal map of "311_18.jpg". In `fMask` they are image1 through image3 and credits. The texture loader's `LoadReliefTexture` also hardcodes "311_18.jpg". So the same string sits in a comment and in code, and nothing ties the two together. The cause is simply that there is no single home for these names.

I'm adding a data/files.h that holds the names in a `datafiles` namespace, starting with `kStone`. The loader will include it and call `LoadRgbaTexture(datafiles::kStone, ReliefPasses)`. I could have just swapped the literals for constants and left the header comments naming files. That would keep the duplication, only in prose, and the comments would drift the first time a name changes. Instead the comments will describe each picture by what it shows and point to data/files.h as the place that owns the names. The field declarations themselves don't change; only their comments do.

Wherever the other textures are actually loaded (probably each filter's constructor) still needs a look. Those calls should use the new constants too, or the comments would point to data/files.h while the names stay duplicated elsewhere. A test should check that the relief texture still loads from the same stone photo. It should also check that each constant matches the file it replaces, so the rendered picture is unchanged.